At startup the baddie roster is never filled and the award definitions, including the hat pages, are never entered, so awards that depend on the roster come up empty. The score file's key for this build is also never prepared, so score saving and loading can't use it.

Today StartUpTables walks through numbered steps, but steps 4 and 5 are only comments saying the roster and the awards belong there. Nothing actually fills the roster or defines the awards. The sequence ends at step 16 with CreateDrawBudgets, and nothing sets up the score file's key. I'll call RegisterBaddies at step 4, then DefineAwards and AddHatPages at step 5. Order matters here. The awards read the roster, so it must be complete first, and the hat pages come after the regular pages, probably because they extend them. Keeping these calls inside the existing numbered sequence keeps the startup order explicit, rather than creating tables lazily on first use.

I'll add GetUniqueKey as step 17, after CreateDrawBudgets at step 16, and include records/scramble.h for it. The key stays in memory only. I still need to check that nothing reads or writes the score file before StartUpTables finishes. A test should confirm that every award refers to a baddie that is in the roster, that the hat pages follow the regular pages, and that the key exists once startup returns.